Scanning a large archive through the memory map is slower than it should be, and it slows down the rest of the program too. After every chunk of records the scanner hands the pages it has just read back to the system. Each hand-back makes every processor running the program flush its address cache. Pages should be released in much larger batches so this cost becomes rare.

Right now readRange calls map.letGo after every chunk, passing the bytes of just those records. The chunk size comes from chunkRecords(recordSize). Every one of those calls probably turns into an unmap or madvise-style release. That costs a TLB shootdown across every core the process runs on, and with small chunks we pay it constantly. I considered simply raising the chunk size. But that also grows the pread buffer used when there is no mapping, and it changes how often drop() is checked. So I'll keep the chunks as they are and only batch the release. I track heldFrom, which starts at the byte offset of range.first. Once the bytes read past it reach LetGoBytes (4 << 20), I let go of that whole span and move heldFrom forward.

One edge case: the tail of a range that never reaches the threshold is not let go inside the loop. I need to check whether the mapping's later cleanup covers it, or whether a final letGo after the loop is wanted. The early returns (Dropped, Stopped) now leave more bytes held, which is probably fine. A test should check that letGo is called with contiguous spans of at least LetGoBytes, and that the records each sees are unchanged.